During a price refresh, card requests are meant to skip the HTTP disk cache, but they still go through the same network manager that owns it. Qt can answer a server error with a stored copy, so a stale answer can pass as fresh, and the reply code carries guesswork to spot and undo that. Separately, the refresh summary decides which failures were "malformed" by matching the failure message text, which is fragile and depends on translations. Price requests should never see a cached copy, and every failure should state plainly whether the answer never came or came but was unusable.

Today the client owns one QNetworkAccessManager with a QNetworkDiskCache attached. For a BypassDiskCache request, send() sets CacheLoadControlAttribute to AlwaysNetwork and turns off CacheSaveControlAttribute. It still uses the cached manager, and Qt can still answer a server error with the copy in its disk cache. The reply helpers work around this: replyHidesServerError compares the bytes held against the copy's Content-Length, and replyBody discards the body it stored when the source is the cache. On top of that, isMalformedResponse rebuilds the "Malformed response" prefix through tr() and checks isUnusableReplyText, only so MainWindow can count malformed replies.

Attributes cannot keep the cache out, so I'll give the client a second manager with no cache. A request that bypasses the cache goes through it, and every request can then use PreferNetwork. This also keeps the price refresh's many small writes off the cache entirely, instead of relying on a save flag. For the cached path I'll use an HttpDiskCache in place of QNetworkDiskCache, built from the folder and byte limit. TcgcsvClient switches to the same class. With that, replyHidesServerError and the body clearing in replyBody can go. The readyRead handler still skips a reply whose source is the cache, since a cached copy is read whole at the end.

For failures, requestFailed gains a pv::ReplyFailure argument, so the header includes NetworkReplies.h and isMalformedResponse goes. The JSON parse error path in handleReply passes the unusable kind, and so must the too-large and decompression cases. Qt's decompression text is matched once in NetworkReplies using Qt's own "QHttp" translation context rather than ours. MainWindow::onCardRequestFailed then counts malformedCount when the kind is ReplyFailure::Unusable. Every other connection to requestFailed needs the new signature, and that still needs checking.

Tests should pin down four things. A bypassed request leaves the disk cache untouched, both for reading and for writing. Malformed JSON, an oversized reply and a failed decompression each report the unusable kind. A network or HTTP error reports the other kind. A cached request still reads its stored copy whole.